The mail settings have no place to choose how each account's connections are protected. Users cannot pick plain, STARTTLS or SSL/TLS for receiving and for sending, turn SMTP authentication on with its own user and password, or allow authentication in clear text. The settings dialog needs a "暗号" page that shows these choices for the selected account and saves them with the other server fields. Opening an account and leaving it untouched must not rewrite its stored values. When a security mode is picked, the port box should move to that mode's usual port, unless the user typed a port of their own.

Today the model converts the settings form and checks and registers it, but nothing maps the account's stored cipher fields (popSecurity, smtpSecurity, smtpAuth, smtpUser, smtpPassword, plainAuth) to what a page can show. On the server page, accountFromFields also starts from a blank MailAccount, so any field the page doesn't edit is lost on save. My plan is to keep the loaded account on the server page as m_loaded, build the fields on top of it, and place the mapping in two static model functions. cipherChoices turns stored text into a CipherChoices value. applyCipherChoices writes the choices back.

The hard part is keeping things stable for an account that is shown and left alone. I could always write "1" or "" for the flags and storedSecurity(...) for the modes. That would turn a stored "0" into "" and could make a key appear that was never there. So I write each stored field only when its meaning differs from the choice: compare transportSecurity(stored) with the choice, and compare the text being "1" with the bool. The user and password are plain strings, so I copy them straight over. The certificate pins are not the page's fields and stay as loaded. A test should pin that a "0" or missing flag, shown and applied unchanged, stays exactly as stored, and that cipherChoices followed by applyCipherChoices leaves the account equal to itself.

For ports, offeredPort replaces the box text only when it is empty (after trimming spaces) or equals one of that side's usual ports. Receiving uses 110 for none and STARTTLS and 995 for SSL/TLS. Sending uses 25, 587 and 465. Any other typed port is returned untouched, including its original spacing. Tests should cover an empty box, switching from 587 to 465, " 110 " with spaces, and a custom port such as 2525.